The test helpers that drive an awaitable or a QCoro task to completion each carry their own copy of the same wait logic. Each copy spins an event loop until the work is done, stops after a timeout, and aborts the run if the work still has not finished. The three copies differ only in the wording of the fatal message, so any fix to the timeout behaviour has to be made in three places and can easily drift. We want one shared behaviour for all three helpers. The messages, the default timeouts and what callers see must stay as they are.

Today runAwait and both branches of runTask (the void one and the value-returning one) run the same steps after starting their inner runner coroutine. If done is not yet set, they arm a QTimer::singleShot for timeoutMs that quits the local QEventLoop, then call loop.exec(). After that, if done is still false, they call qFatal with "%d ms" and the timeout. The fatal call is deliberate. A coroutine still suspended on the stack frame's locals cannot be dropped safely, so the only option is to stop the run. The only difference between the copies is the subject of the message: "an awaited operation" for runAwait and "a task" for runTask.

I want to lift this into one inline function in a small detail namespace. It takes the done flag by const reference, the loop, the timeout and a short description of what is being waited on, and it builds the message from "%s did not finish within %d ms". Passing the description in keeps each helper's fatal text exactly as it is now. I considered merging the runners themselves, or making runAwait call runTask. The runners differ in how they store the result (std::optional<T> versus nothing for void), and runAwait takes any awaitable, not only a Task, so merging them would mean more template work for little gain. The shared part is really just the spin-and-abort step.

Some details need care. done must be passed by reference, not by value, because the coroutine sets it while loop.exec() runs. The early check when done is already set has to stay, so a task that finishes synchronously never enters the loop. The rationale comment should move next to the new function, and runAwait's comment should point to it. Because the function is marked inline in a header, it does not cause multiple-definition problems.

The tests should check three things. A synchronously completing task returns without spinning. An asynchronous one returns its value. The fatal messages still read "an awaited operation …" and "a task …" with the timeout value. The last one is probably only practical to check by hand, since qFatal aborts the process.